When the goods window is shown again, the goods panel is emptied but the model rows of the last goods stay in the grid. Pressing "删除" then deletes a model of a goods the panel no longer shows. Reshowing should clear those model rows together with the panel, unless they hold unsaved changes.

In FormShow, when there is no pending new goods (pendingNewGoods() < 0), I reset m_goodsRow, load empty goods fields and switch the panel out of edit mode. The models grid is left alone. So the rows of the previously selected goods survive the reshow. Button13Click then acts on the grid's current row and deletes a real XHKCMX_TAB record for a goods that is off screen. The fix is to empty m_catalogue->models() in that same branch and make the model columns non-editable, so the grid goes with the panel.

One edge case matters. If the model rows carry unsaved edits, clearing them would throw away work that "保存数据(&F)" is meant to save. So I also skip the whole reset when models()->hasPendingChanges() is true, and the panel then stays as it is. A test should select a goods that has one model row, hide and show the form, and check that the goods field and the grid are both empty. It should then press Button13Click and check that the XHKCMX_TAB row still exists.